A read-only command can see a mixture of old and new data files. It opens the four data files (fuken.dat, city.dat, ubinno.dat, ubinind.dat) by name, and it counts their records by name too. If another process rebuilds the folder and renames new files into place partway through, the command may count one generation and read another, or read some files from the old set and some from the new. What is wanted is for one read-only command to see one consistent set of all four files from start to finish. Commands should also be able to tell whether the set on disk has changed since then.

Today DataFolder is just a path ending in "/". CountDataFiles stats each file by name and turns its size into a record count. DataFiles::OpenDataFile opens each file by name through RecordFile::Open. Every step looks the name up again. A rebuild in another process swaps the files by renaming, so that lookup can land on a different file each time. Nothing ties the four files of one command to a single rebuild.

My plan is to open all four files together once, while holding the folder's shared FolderLock, and keep those descriptors. A DataFolder copy gets a pinned set held in a shared_ptr to an object that closes the descriptors when it is destroyed, so copies of the folder stay cheap. Pin() returns that copy. Pinned() reports whether a folder has such a set, and PinnedAt() gives access to one of its files. A file whose open fails stays marked as missing, with its errno saved, so the later open reports the same Missing or CannotOpen fault as opening by name would. I prefer this to holding the lock for the whole command, because that would block writers for as long as a read runs.

A rename does not affect a descriptor that is already open, so pinning is enough. Each read-only RecordFile still needs its own descriptor, because it closes it. So OpenPinned duplicates the pinned fd and then runs the same post-open checks that Open uses, pulled out into TakeOpened. Write opens keep going by path. CountDataFiles calls fstat on the pinned descriptor instead of stat on the name. I also want a way to tell whether the set has changed. Identity() returns device, inode, size and nanosecond mtime for each file: the pinned files for a pinned folder, and the current names for an unpinned one.

Tests should check these cases. A folder pinned before a rename-based rebuild still counts and reads the old records. A file missing at pin time stays Missing even if it appears afterwards. Identity() of a pinned folder differs from that of a fresh unpinned folder after a rebuild. Copies of a pinned folder share the descriptors, and those descriptors close when the last copy goes away. Callers that should pin still need a look.